Finding matches in a long text gets far slower than the text's length alone would explain. Every place that could start a phone number is checked against every link found, and every date, address and phone number kept is checked against the ranges already taken. A message full of links and digits therefore costs roughly the product of the two. I want the work to grow in proportion to the text, with exactly the same matches as today. I also want a way for tests to measure that cost, so a slow path cannot quietly return.

Today `findPhoneNumbers` calls `insideAny(links, i)` at every candidate start and again at the last digit. `insideAny` is a `std::any_of` over the whole link list, so a text with many links and many digits does work proportional to links times positions. After that, `matches` puts every link into a `std::map` of start to end. It checks each date, address and phone number against that map with `lower_bound` and its predecessor, inserts the ones it keeps, appends the links if they were requested, and sorts everything by location. That part is only log-linear, but the header is going to promise cost in proportion to the text, so I want the whole path linear.

The code already suggests the fix: every list is produced in text order. Links come from a left-to-right scan, and phone starts are visited with an index that only grows. If the questions asked of the taken ranges also come in text order, one cursor can walk the taken list once. It skips ranges that end at or before the queried start and then answers overlap by checking whether the next range starts before the queried end. I'll put that walk in a small class used in two places. `findPhoneNumbers` uses it against the links. Resolving the kinds uses it too: links first, then dates, then addresses, then phones. Each weaker kind is filtered against what is taken so far and merged back in order with `std::merge`, so no sort is needed at the end. Links stay in the taken set throughout and are erased at the end only if `kDataDetectorTypeLink` is off, which keeps today's rule that nothing is taken from inside a link even when links are not reported.

The walk is only correct if the query starts never go back, so I have to confirm that in `findPhoneNumbers`. The start query is at `i` and the end query is at `lastDigitEnd - 1`, which is not before `i`. What I still need to look at is where `i` resumes after a candidate that fails or succeeds. If it resumes before `lastDigitEnd - 1`, the cursor may already have passed a link ending in between. That case only matters if a link can lie inside a digit run the phone scan walked over, which is probably rare but needs a check. A smaller change would be to keep the map for resolving kinds and only replace `insideAny`, but that would still leave a log factor and a final sort, and it would not match the promise in the header.

There is one behaviour difference to weigh. The map rejected a match that overlapped an earlier match of the same kind. The new filter only tests a weaker kind against what is already taken, not against itself. So this approach assumes each finder returns its own matches sorted by location and non-overlapping. I need to verify that for `findDates`, `findAddresses` and the phone loop before relying on it. Ties in `std::merge` take the stronger list first, and with ranges apart that should only matter for zero-length ones.

For measuring, I'll move the body into a free function `detect` that takes a `steps` counter. The counter goes up once per taken range the cursor passes and once per question asked. `matches` calls it and discards the count, and `dataDetectorStepsForTesting` returns it. That function has to be declared in the header. It reads `detector.types()`, and whether that accessor exists still needs a look. The `<map>` include can go from this file.

Tests should pin two things down. First, the existing expectations for mixed links, dates, addresses and phone numbers must come out identical, including links that hide phone numbers when links are not requested. Second, the step count for a text made of many links interleaved with many digit runs should stay within a small constant times the text length. Doubling the repetitions should roughly double the steps rather than quadruple them.